When a tile file's type keyword is unknown, the tile reader prints it inside its "TYPE ... unknown" message exactly as found. If the word holds terminal control bytes, they reach the terminal raw and can retitle it or garble the output. Unprintable bytes should appear escaped, and the rest of the tile should still be read.

Today `readTile` reads the first word, and if `tileTypeFromKeyword` rejects it, it hands `problems` a ReadProblem with the keyword as its word. Any byte in the file goes into that word unchanged. A word like ESC ] 0 ; x BEL is a terminal escape sequence, so a malformed or hostile tile file changes the terminal instead of producing a readable complaint. The report is already a ReadProblem that carries the raw word, which goes to the `problems` sink. The escaping belongs where the message is turned into text, not where the word is stored. Keeping the stored word intact means the checker can still compare problems and suggest near keywords from the real bytes.

The test should pin the exact line. Printable bytes such as "]0;x" stay as they are. ESC and BEL come out as backslash-x with two lowercase hex digits. The test should also check that the type falls back to EMPTY and that the header numbers after the bad word are still read, so the size is 64.